RichTextBox lives in the platform widgets, yet it depends on the program layer to read and write program files. This ties the widget layer to program code and runs the dependency the wrong way. The file reading and writing should belong to the platform layer, so that widgets such as RichTextBox depend only on platform code.

Today RichTextBox.cpp includes "program/ProgramFile.h". toDocumentBreaks calls program::LineEndsAsLf, LoadFile calls program::ReadProgramFile into a program::ProgramFileReading, and SaveFile calls program::WriteProgramFile. The header also aliases FileEncoding and MaxFileBytes from the program namespace, and its comment names program/ProgramFile. ProgramFile does only text I/O: encoding detection, line-end normalising and size limits. So it fits under platform, beside TextCodec, which it also uses. I move both into platform and change their namespace to platform. That is cleaner than keeping a forwarding shim in program, because a shim would leave the layering in place.

In RichTextBox the change is mechanical. I switch the include and qualify the three calls and the reading type with platform::. The header's aliases and comment also have to follow. Behaviour must not change: LoadFile still copies reading.error into `error` when it is not empty, and SaveFile still returns true when WriteProgramFile gives an empty string. Any other callers of program::ProgramFile or TextCodec, and the build files, still need a look. The existing load and save tests for RichTextBox should pass unchanged. Such a test would pin down the encoding round-trip and the refusal of files larger than MaxFileBytes.